Today the sound bus dates every access to the start of its instruction. A timer counter read or a DSP register write inside a multi-cycle instruction therefore lands a few cycles early. That means a counter can be read as empty when the hardware would already see it ticked, and key-ons and key-offs carry slightly wrong times. Traces should date each access to its own bus cycle, the way cycle-accurate players do, so that timing-sensitive songs and the idle-loop skipping stay right. The bus should also still report when a timer next fires, seen at a given cycle.

Right now `spc_io_bus::read` and `write` take only an address. The bus trusts its public `now`, which the caller moves on once per instruction, and the header says an access is taken to happen at the start of its instruction. `timer_next_output` answers from that same `now`. With the CPU going cycle by cycle, with each access dated by the clock at the end of its bus cycle (the first opcode fetch at 1), `now` at instruction start is simply the wrong time for a counter read or a DSP write. The timers and the DSP have to be brought to the access's own cycle before they answer.

So I give `read` and `write` a cycle argument and set `now` from it on every access. I keep `now` as a member, now meaning "the cycle of the last access", because `read_io` and `write_io` already use it to catch the timers and DSP up. That is less churn than threading the cycle through every helper. I thought about keeping the caller-advanced `now` and adding an offset, but dating each access at the call site is plainer, and the bus stays a simple owner of time.

`timer_next_output` can no longer read `now`, since after an instruction `now` is only its last access and not a point the caller picked. It takes an explicit `at` instead. The idle-loop skipper asks it at `ended`, the cycle the probing instruction finished, and counts passes from `ended` rather than `started`. A later pass reads its counters no later than its own end, so measuring from the start would skip one pass too many when the read sits late in the instruction.

I also add `empty_counter_read_pending()` so the run loop can ask whether an empty counter read happened without consuming it. That lets it check after each instruction cheaply. Every other caller of read and write needs updating: the CPU, the flat test bus and the vector runner. Tests should pin that a counter read in a multi-cycle instruction sees a tick arriving mid-instruction. They should check that the access cycles match the vectors, the first fetch at 1, and that the skipper never jumps past a timer's wake cycle.